The delivery tests do not match the formatter style the project's other test files now follow. Entries in brace-initialized case tables sit one tab deep instead of using the continuation indent. Trailing comments are set off from the code by a tab instead of a single space. Running the formatter over the file therefore rewrites it, and that noise mixes into any later real change. The file should come out unchanged when the formatter runs over it, so reviews only show meaningful edits. No test should change what it checks.

Today the delivery tests build several tables with brace initializers: the `cases` array in OnlyUserProcessRecordsWithAUser, the `lines` array in PathFromTheLineName and the `refused` array in WritesOnlyToTerminalsUnderDev. Each entry is indented by a single tab, the same depth as an ordinary statement inside a block. The formatter probably treats these entries as continuation lines, one tab plus four spaces. A few assertions also carry trailing comments separated from the code by a tab: "every child is reaped and exited 0", "through the link, once", "stdout on a pipe is fully buffered" and "exit handlers run before the flush". The formatter wants a single space there.

The cause is only that this file's layout does not follow the formatter's rules. The sibling limit test file is being brought in line at the same time. There the `Trace` struct's member comments move from tabs to space-padded alignment, so the whole test directory converges on one style. Leaving this file as it is would mean every formatter pass produces a diff here that has nothing to do with the work at hand.

I could instead loosen the formatter configuration or fence these tables with formatting-off markers. That would keep two styles alive in the test sources, and the hand layout has no readability advantage worth protecting, because the entries read just as well at the continuation indent. So I take the formatter's output as it is. I only touch the lines it would rewrite and leave surrounding code alone. The two-line `for` over record vectors in ChildExitsZeroWithNoRecordToWrite already passes, so it stays as it is.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical: "#hi", "handler\npending\n", the `refused` paths such as "pts/../" and "/dev/pts/../", and the empty user in the last-but-one case row. The order of each table also matters. The `cases` rows pair each utmp type with its expected `written` flag, and `lines[2]` is asserted to be 32 characters long. Reordering or merging entries would silently change what is tested. The trailing comma after each table's last entry stays, and keeping it probably also keeps the formatter putting one entry per line.

Nothing outside this file needs to change for it. The helpers these tests call, such as `ptys`, `stretch`, `record`, `deliveries` and `wall`, are untouched. The comments keep their wording, and only the whitespace before them changes. The accompanying edits in the limit tests are separate cleanups: a `nullptr` default for `prepare`, and building the expected hang list ahead of the call. I will not mirror them here, because this file has no equivalent construct.

No new test is called for, since behaviour is not meant to move. What has to hold is that the delivery suite compiles and its results are unchanged. The formatter, run over the file afterwards, should report nothing to change. That second check is the real guard: if it still rewrites something, the style settings probably differ from what I assumed and need a look before more files are reformatted.